The saw-step instructions have two gaps. After the first real cut, a later step that works on the remaining sheet still says "from sheet N", as if the whole sheet were still there. And when the last cut of a piece leaves a part as the remainder, that part gets no mention in any step, so some parts are never named in the instructions. Every part should be accounted for exactly once, and the text should say when a cut is made from what is left of a sheet.

Right now StepPiece only distinguishes a strip from the sheet. It says "strip k of sheet N" when pieceStrip is set and "sheet N" otherwise, whatever has already been cut. StepText names what the fence side makes: a part, a strip or waste. It says nothing about the far side. So a part that falls off as the rest of a piece's final cut shows up in no step. The step writer in the other file now records this as restIs and restPlacement, so the text can use them.

I'll give StepPiece a flag that says whether the sheet has already been cut. StepText works that out from the planned sheet's steps: any non-trim step with a smaller number. Edge trims don't count, because trimming a rough edge doesn't turn the sheet into a remnant. A trim step itself keeps the plain sheet name even after a cut. Strip steps are left alone, since they already name their strip. Computing the flag inside StepText keeps its signature the same, at the cost of a scan per step, which is fine at these sizes. When restIs is StepRest::Part, I append "; rest is part X" using CopyId on restPlacement.

The test file that calls StepPiece needs the new argument. It should check that once a non-trim cut has happened, every later sheet-level step reads "from rest of sheet 1". The random-job test should count, for each placement, its makes-Part steps plus its rest-is-Part steps, and expect exactly one each. Sheets whose tree is a single part have no cuts, so they are skipped.